The decode table builder for an inflate (Deflate) decoder always records, for a length or distance entry, only the number of bits its code takes. The decoder then has to consume the code and its extra bits in two separate steps. A faster decode loop wants to drop the code and its extra bits together in one step, so it needs tables whose entries count both. Existing callers must keep getting exactly the tables they get today, and the table comments should say what the bit count means.

Today BuildDecodeTable fills each entry's Bits with the code length at its level. That is len for a root entry and len minus root for a sub-table entry. For a symbol at or above s, Op holds the number of extra bits and Val the base. The decoder reads Bits, drops them, and then reads Op more bits for the extra value. I want an optional mode in which Bits already includes Op for a length or distance base. The fast loop's bit budget assumes a length with its extra bits and a distance with its extra bits, so a single drop per entry saves a step.

I'll add a small enum with ebCode, which is the current meaning, and ebCodeAndExtra. It goes in as a trailing parameter defaulting to ebCode, so existing callers and their tables stay untouched. The friend declaration in TDecodeTable has to match the new signature. In the builder, the extra count is added only when the mode asks for it and Op is below opEndOfBlock. Literals and end of block set their own Op values, and an extra table entry of opEndOfBlock or above is probably not a real extra count, so it must not be added. The sum goes into both the root-level and the sub-table Bits. The sub-table link entries stay as they are, because they carry no extra bits.

Bits is a uint8_t, so len plus extra is a small value. A test should build the same length and distance tables in both modes and check three things. Code-and-extra entries carry Bits plus Op. Literal, end-of-block and link entries are identical between the modes. The default still matches the old output.